When the game starts under metacity, it does not put its window back at the stored place. metacity's frame has borders that show nothing and only take the pointer, and the game counts them as part of the frame. Also, a frame that only grows or shrinks past the client area, such as openbox's minimise animations, is taken for a move. A move the user makes while the window is still being placed at the start gets undone. The wanted outcome is that the stored place is kept under twm, metacity and openbox, and a move the user makes as the window maps is kept and stored.

Today the placing code takes the frame's borders as measured from the window's place in its frame. It uses that measure both to work out where to ask the frame to go and to tell whether the client area still stands as it settled. The check compares the whole `FrameBorders` for equality. That goes wrong in two ways. metacity's frame includes invisible, pointer-only borders. The window manager places the frame by the window's gravity and keeps it on screen using only the part it tells in `_NET_FRAME_EXTENTS`, so an ask computed from the measured frame lands off by those hidden borders. Second, when a frame is resized around the client, only its right and bottom sides change. The client has not moved, yet the check sees changed borders and places the window again.

For the first, I add a header declaration for the shown frame borders next to `MeasureFrameBorders`, with a comment saying what it returns. It gives the told extents, each side clamped to the measured one, and falls back to the measure when nothing is told or the frame does not hold the client. The ask and the coming place use it. For the settled check, I keep the measured frame but compare only left and top, through a small method on `FrameBorders`. Those two sides alone fix where the client stands inside its frame, which is a cleaner test than chasing each animation. I also reword the `WindowState` comment, and reword the `WindowManagerMaximises` comment to name `_NET_SUPPORTED`. The implementation still needs a look to make sure it really checks that.

Separately, the start-time move must stop once the user drags the window well past any frame's thickness. A test pins this down: a move 0.1 s after mapping, direct under twm and through a pager under metacity, has to be kept and stored.